Column coding does the same per-row work two ways. The out-of-line block form can only write codes into a strided int32 buffer, while the L1 scan re-derives each row's code separately. Callers that want each row's bin delivered somewhere else cannot reuse the block coder. One coder should serve both, with no slower encoding.

Today ColumnCoder::code_rows is defined out of line and takes an output pointer plus out_step. In encode_rows I hand it codes.data() offset by b * descs.size() + t, with a stride of descs.size(), so each column's codes land interleaved in the row-major code block. Because the sink is fixed as a strided buffer, the L1 scan cannot use code_rows to put a code where it needs it, and it keeps its own row_code helper. I am making code_rows a header template that takes a callable put(k, code) and calls it for every k in order. That is more general than adding another pointer variant.

At this call site I compute the same base pointer, out. The lambda captures it by reference and writes out[k * descs.size()] = code. The indexing stays the same, so the contents of codes should stay the same too. A test should check that encode_rows produces identical codes for each rule: None, Category, Precoded and Edges. It should cover scaled columns and a row block longer than the 256-row internal chunk.